Several files each carry their own loop that writes a buffer to a descriptor until every byte is written. The copies differ: one treats a zero-byte write as failure, another does not. The repeated code should become one shared helper with a single, consistent rule for errors and short writes.

In this file, write_value writes the serialized JSON into a mkostemp temporary file through a private static write_all. That function retries on EINTR, returns -errno on a negative result, and otherwise advances by whatever was written. If write returns 0 it neither fails nor advances, so it loops again. The CGI file-serving code has its own write_out for standard output, which treats n <= 0 as failure. I want one helper next to File_Copy_Fds, returning 0 or a negative errno the way the JSON writer already expects, with a zero-byte write reported as -EIO.

For write_value this means deleting write_all, including the file_copy header, and calling Fd_Write_All(fd.get(), text, strlen(text)). The existing rc chain of fchmod, then fsync when durable, keeps working unchanged, because the return convention is the same. The streaming caller only checks for a nonzero result.

A test should cover three cases: a full write returns 0, a write to a closed descriptor returns a negative errno, and a JSON file written through write_value reads back through Jfile_Read_Fd.